Saving prompt phrases, like several other small program files, can leave the file missing or stale after a power cut: the replacement is written, but its rename is never flushed to disk. Every such save should be durable in the same way, and should report any failure.

Today PromptPhrases::Save opens a QSaveFile and writes the UTF-16LE bytes from Utf16Le::Encode. It ignores what write returns and relies only on commit. Commit renames the temporary file into place, but nothing syncs the containing folder, so after a crash the rename may never have happened. CleanCloseNote already fixes this with its own syncFolder helper, and about a dozen other savers repeat the same QSaveFile open/write/commit steps with small differences. Copying syncFolder into each one would spread that drift further. Instead I move the whole sequence into one shared storage routine that takes a path and bytes, and call it from every saver, this one included.

Here Save keeps its signature and its return value. The phrases_ update from ParsePromptPhrases stays after the write, as it is now. The QSaveFile include is no longer needed. SheetImportReport still needs its error text, so the routine should take an optional error string. A test should check that saved text decodes back through Decode, and that Save returns false when the target folder cannot be written.